The lost-read test suite runs over every dialog, including the rack's main units, which read only as they open and never while running. For them the "stays stale until answered again" behaviour does not apply, so the suite gives misleading results. It should cover only dialogs that read while running.

Right now the EveryLostRead suite is instantiated over EveryDialogRows(), so each dialog row gets the test that a lost read shows what a never-answered read shows until it is answered again. The rack's main units only read at the moment they open. There is no later read that could be lost and then answered again, so the premise of the test does not hold for those rows. They are probably the ones that break, or they pass for the wrong reason.

I want to filter rather than special-case inside the test body. I copy EveryDialogRows() into a small RunningRows() helper and remove the rows that match ReadsOnlyAtOpening with std::erase_if. That keeps the parametrised test honest about what it covers. ReadsOnlyAtOpening is a predicate on SDialogRow that probably already exists, or is being added next to the row table. I need to check it marks exactly the rack's main units. Once filtered, every remaining row should still exercise the lost-read path, and the suite should not end up empty.